In the sales report, page breaks leave headings stranded. A page begun right after an adjustment row can show the adjustment column heading with no rows under it. Section titles and captions can sit alone at the foot of a page, away from their rows. Each heading should appear only with the content it labels.

Today `ReportShell1PageHeader` prints `kHdg6` as soon as a page starts during adjustments, unless `PrintedAdjtHdg` is already set. But the page break that follows an adjustment row may open a page that gets no further row, and then the heading stands alone. The other file also has a fixed `kAdjustmentHeadingLines` count of 7, which tries to keep the adjustment heading together by counting lines. That count is fragile, so I'd drop it. I'd also wrap the titles and captions in `KeepWithNext` so they move to the next page with their first row. When held lines are carried over, the page header has to skip its own heading, so it needs to check `CarriesHeldLines`. For the breakdown, it must not print `PrintJurisdictionHeading` before the breakdown's title.

For adjustments, I'd add a `PrintAdjustmentRow` helper and set `afterAdjustmentRow_` while a row prints. A page opened by the break after a row then only marks `adjustmentHeadingDue_`, and the next row, if one comes, prints `kHdg6` above itself. If no row follows, no heading appears. Tests should cover three cases. A break after the last adjustment row leaves no stray heading. A row after a break gets the heading exactly once. Titles are never stranded apart from what follows them.